When a program's COPY statements reach the same copybook file two ways, once through a folder in the name (such as "sub/X") and once through the copy library (plain "X"), the pretty printer writes that copybook twice, under two output names. The copy directory then holds duplicate copies that can drift apart. Each such file should be written once, under the plain name that the printed COPY finds in the copy folder. Names like "sub/../X", which never climb out of the copy folder, are also refused today as leaving it. They should be accepted.

Today every open of a copybook output, in OpenCopybookOf and in DovOpenCopybookOfText, takes its name from CopybookOutputName(given, name). That name depends only on what the one statement wrote. So COPY "sub/X" and COPY X get two output names even when both resolve to the same source file. Nothing looks across the tree's COPY statements to notice this, so the file is written twice. Separately, LeavesCopyDir rejects any name with a ".." part at all. That treats "sub/../X" as escaping the copy folder, though it ends up in the same place.

For LeavesCopyDir I'll track a depth while scanning the parts. Each ".." takes one away, and the name leaves the folder as soon as the depth drops below zero. Each non-empty part that isn't "." and isn't the last one (the file name itself, where i equals n) adds one. Then "sub/../X" passes, "../X" fails at once, and "sub/../../X" fails on the second "..". Absolute and empty names stay refused as before.

For the duplicates I need a view of the whole tree before printing starts. So I'll add DovChooseCopyOutputNames and call it in MainPass just before DovPrettyPrintNode. It walks the tree with WalkTheTree. At each copy begin node it takes the path in argument 2, resolves it to a DovFileIdentity, and records CopybookOutputName(StatementName(node), path) under that identity. I key by file identity rather than by path text, because different spellings and links of one file should count as one. Nodes whose path can't be resolved are simply skipped. The result goes into a new copyOutputNames map in DovPrintState. DovForgetSourceLines clears it along with the other per-print state, and the function clears it itself too. When copyDir is empty it does nothing, since then no copybook files are written.

The choice is deliberately narrow. A file gets a chosen name only if it is reached both through some name with a folder and through some plain name. Even then, the plain name (compared after DovRemoveDotDot) must belong to that file alone across the whole tree. If two different files are both reached as plain "X", one of them is already the refused conflict. Redirecting a folder name onto "X" would only add to that clash, so the folder name stays. I also only ever replace names that hold a folder. Two plain names for one file, say a link's and its target's, each stay as they are, because each printed COPY must find its own name in the copy folder. When several plain names exist I take the first one met in tree order, which is deterministic.

ChosenOutputName applies the map. It computes the statement's own name and, only when the map is non-empty and that name holds a folder, looks up the identity of the file read and swaps in the chosen plain name. The common case, with no map entries, costs one emptiness check. Both open paths switch to it, so a copybook opened for its text alone also lands under the same name.

Tests should cover several cases. COPY "sub/X" plus COPY X of one file should yield a single output named X. The same pair plus a second, different file reached as plain X should keep "sub/X" separate. A file reached only through a folder should keep its folder name. On the LeavesCopyDir side, "sub/../X" should be accepted, while "../X", "sub/../../X" and absolute paths are still refused.